Every container test suite (CRC-TRE, PAK, PFC, VOC/sound) carries its own copy of the same small helpers. These include a scope that sets tool options and restores them, stdout capture, byte-vector builders, conversions between byte vectors and ByteArray, file reading, and opening a container over a copy of its image that it keeps. The copies have already drifted apart in names, signatures and small behaviours. I want one shared set that all these suites use, with the tests behaving exactly as before. New container tests should not have to paste yet another copy.

Today the CRC-TRE test file defines its own helpers in an anonymous namespace. OptionsScope takes a verbosity and an add-new-files flag, installs a ToolOptions, and on destruction resets the options and calls clearToolFailure. It also has captured (without an fflush before CaptureStdout), bytesOf, toArray, fromArray, a std::ifstream-based readFile, and openImage, which copies the image into a new ByteArray and hands it to keepingImage. The PFC, PAK and sound helper headers each repeat most of these. Their OptionScope takes no arguments and does not clear the failure flag. Their byte-vector converter is called toBytes instead of fromArray, and their readFile uses fopen and fgetc. The duplication is the problem, and the small differences make it easy for one suite to quietly behave differently from another.

I'll move the common pieces into one header under tests/helpers, ContainerTestUtil.h, in a testutil namespace. Each suite then pulls it in with a using-directive, and its tests keep calling helpers by their short names. In this file that means replacing the local OptionsScope with the shared OptionScope and fromArray with toBytes. It also means dropping bytesOf, toArray, readFile and captured in favour of the shared ones, and removing the direct include of ToolOptions.h. The alternative of keeping per-suite names and adding aliases would preserve the drift, so I'll pick one name per helper and update call sites.

The shared OptionScope has to cover the union of what the suites need. This file constructs it bare, with a verbosity (OptionScope opts(3)), and with verbosity plus add-new (opts(2, true)), so the constructor needs both parameters defaulted. The destructor here also clears the tool failure. I should check that the shared one does too, because the damaged-archive cases run in a loop and a failure left set from one case could colour the next. For the other suites, clearing the failure on the way out should be harmless, but that still needs a look. For captured I'll keep the flush before capturing, which the other three suites already do; it only makes the capture stricter.

Opening a container over a kept copy of its bytes is the same two-statement pattern in every suite, differing only in the open function, the cast and whether the name is wrapped in String. A template, openKept<T>(open, name, bytes), removes that. Here openImage becomes a one-line call with ContainerCRCTRE::open. The other suites previously wrapped the name in String(name), while this file passed the const char* directly. The template must accept a plain C string and convert it as each open function needs.

One edge is naming clashes. The PAK and sound headers defined serialised(Container&), and if that becomes shared, PFC's own serialised, which swallows output, must be renamed (quietlySerialised) to avoid a redefinition. This file keeps its own serialised(ContainerCRCTRE&), which passes a null progress callback. With the using-directive both overloads are visible, but the derived-type parameter is the better match, so the local one should still be chosen. I'll confirm it compiles without ambiguity. writeFile, referenceCrc, tableOf and the other CRC-TRE-specific helpers stay local.

Since this is pure test restructuring, no new tests are needed. What matters is that every existing test keeps passing with identical expectations. That covers the exact stdout text at verbosity 3, the one-line errors for damaged archives, byte-for-byte rewrites, and extraction and repack contents read back with the shared readFile. If any expected output shifts, one of the unified helpers changed behaviour and has to be fixed, not the test.